The reading session carries its own private helpers that decide whether a clicked link is the one shown under the pointer when the mouse button went down, and whether two addresses are the same. That check belongs in a place of its own, so the session stays focused on reading and the rule can be tested on its own. The behaviour itself should stay as it is.

Today the reading session file holds an anonymous namespace with sameAddress and wasShownAtPress. sameAddress normalises both URLs' path segments and gives an http or https address with an empty path the path "/", so the page view's form and the link rule's form compare equal. wasShownAtPress accepts a click when nothing was shown (a key's click has no pointer) or when the shown address matches. Otherwise it logs a warning to lcReader and refuses. This is a rule about pressed links, not about the session, and while it sits here it cannot be tested or reused.

I mean to move both functions out into a header and source of their own under pressedlink.h, and include that header here. The callers in the session keep using wasShownAtPress as before. The new unit has to bring in logging.h itself for the warning, and the build files need to list it. Some other windows are being tidied at the same time, but nothing there bears on this. Tests should pin down four cases: a missing shown address is accepted; an http address with no path equals the same address with "/"; dot segments normalise away; and a different target is refused.